Every file opened natively today is read through a descriptor window with pread calls, even when it is only a few kilobytes. For workloads that open many small files, those repeated system calls cost more than simply reading the file once. Small files, up to a limit the caller chooses, should be read in one go and then served from memory. The default must keep the current behaviour. Opening a file without the interpreter should also be something other code can do and hand over to the module's file object, so the same open logic is not written twice.

Right now OpenFile::natively calls ::open itself, retrying on EINTR, and returns nothing when the open fails. It runs fstat, and when that fails or the path is a directory it returns nothing, and the descriptor is closed. Otherwise it places a DescriptorSource in a std::optional. The descriptor is a raw int that the destructor and close() shut by hand. Because of that fixed optional<DescriptorSource>, a file can only ever be read through pread windows. Nothing else that opens a path can give its result to an OpenFile.

The open, retry, stat and directory check now go through openPath from container/open_path.hpp. It returns an OpenedPath holding a Descriptor and a ByteSource, and it decides between a whole-file read and a descriptor window based on wholeLimit. natively becomes a thin wrapper around adopt, which moves the descriptor and source into a new OpenFile, or returns nothing when opened() is false. That way a caller that already ran openPath, probably the new read_file code, can adopt the result. I could instead add a whole-file branch inside natively, but then the open logic would live in two places. source_ becomes unique_ptr<ByteSource>, so either a WholeFileSource or a DescriptorSource fits. throughHost switches to make_unique, still created while the lock is released.

Order matters here. A DescriptorSource reads through the descriptor, so the destructor has to reset source_ before descriptor_'s own destructor closes the fd. In close(), the native branch resets the source and then calls descriptor_.close(), which returns an error number, and a nonzero value turns into failOS. The old code let EINTR from close through silently. Whether that still holds now depends on Descriptor::close, which I need to check. The host branch still resets the source before it calls the file's close method. I am leaving wholeLimit at 0 by default so existing callers keep windowed reads, assuming openPath treats 0 as "never whole".

Tests should pin down several things. A file at or under the limit comes back as a whole-file read and returns the same bytes as a windowed read. A file over the limit, and any file when the limit is 0, keeps using windows. Directories and missing paths still give nothing, so the caller falls back to the host. close() reports close failures. Destroying an OpenFile without calling close() does not read through a closed descriptor.